Writing a large map picture as PNG is slow. Deflating the scanlines takes several times longer than drawing the picture, and it runs on a single core. Large pictures should be written noticeably faster, with almost no loss in file size. The output must stay a valid PNG that reads back exactly, and the same picture must give the same bytes on every machine.

Right now EncodePng builds the filtered scanlines, each row a zero filter byte followed by its pixels, and hands the whole buffer to compress2 at Z_DEFAULT_COMPRESSION in a single call. That one serial deflate is the cost. I will split the raw data into bands and deflate them concurrently as raw deflate. Each band gets the last 32 KB before it as a preset dictionary, so matches can reach back across the border. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with the stream still open, and the last one finishes. Then I write the zlib header, join the bands, and add the adler32 of the whole buffer. I compute the band count from the size alone (256 KB per band, clamped to between 1 and 8), so the output does not depend on how many cores a machine has. A single band runs deferred on the calling thread. I keep level 6 with memLevel 9 because maps repeat at 24-row intervals and the default level's match chains find those repeats.

The test needs a picture big enough to produce several bands. It should mix noise with a 24-pixel repeating pattern, so some matches cross band borders. It should decode the result and check every row's filter byte and pixels, and it should encode twice and compare the bytes to confirm the output is deterministic.